The process tests in this file launch the program by hand: they build argument and environment arrays, call posix_spawn, send stdout and stderr to temporary files, move the test's own working directory for the launch, wait for the child and read both files back. This same job is needed by other tests, and keeping a private copy here means each copy has to be fixed separately. These tests should use the project's shared way of running a child process in a chosen directory with a given environment. Exit status, stdout lines and stderr text must stay exactly as they are.

Today the run routine in ProgramProcess builds argv_text and env_text as strings, turns each into a null-terminated char* array, and launches with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to stdout.txt and stderr.txt under root_. Because posix_spawn has no portable chdir action, it switches fs::current_path to start_dir_ around the spawn and then switches back. It then waits with waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back into RunResult.

All of this is general process plumbing and has nothing to do with what these tests check. I will hand it to testsupport::run_process from support/process_run.h, passing argv_text, start_dir_ and env_text, and copying status, out and err from the ProcessRun it returns. lines_of still splits the output into lines. RunResult keeps its shape, so none of the callers change.

I am not keeping the spawn inline with only the file handling factored out, because the other tests need the same directory, environment and capture handling, and a single helper gives them one behaviour. I also considered a separate fork-and-exec helper for this file, which would handle the chdir without touching the parent. But that would be a second copy of the same logic, so I am not adding it.

There are some details to check. Spawn failure used to call ADD_FAILURE with strerror and return a default RunResult, so I need to confirm the helper reports a failed launch itself and gives a status the tests will not mistake for success. The same goes for the -1 used for a child that did not exit normally. env_text is still built by walking environ, skipping the "_=" entry and appending the SDL dummy drivers and QUORVEX_SD. Once I drop the local extern declaration, environ has to be declared somewhere else, probably by the new header or by unistd.h, and I need to check which. The fcntl.h, spawn.h and sys/wait.h includes are no longer needed. fstream and sstream may still be used elsewhere in this file, so I will leave them for now.

The existing tests are the real check. The one that pins the whole output of a plain run should give identical lines, and the ordered-line tests should still find the runtime's lines. Exit statuses should match what they were. Nothing in this file needs a new test, but a broken working directory or environment would show up at once in output that depends on start_dir_ or QUORVEX_SD.